The test that checks encoding with bounds reaching past the image only exercises float RGBA, and at the outside pixels it looks at a single channel. The pixel conversions are being reworked so that the bit depth is settled once per image rather than once per value, and float RGBA may take its own path. The test should cover byte, short, half and float depths and alpha, RGB and RGBA layouts. For each it should check every channel of the outside pixels and the exact value of the one pixel inside, so a regression on any depth or layout shows up.

Today the test builds a 2×1 image and sets pixel (1, 0) red to 0.5. It encodes with bounds {1, -1, 3, 1}, which spans one row below the image and one column past its right edge. It then decodes as 2×2 float RGBA and checks three values: alpha at (0, 0), red at (0, 1) and alpha at (1, 1). Encoding and decoding are being changed so that the depth is looked up once and each depth runs its own specialised load and store. Float RGBA also seems likely to get a direct path. So the out-of-bounds zero fill and the inside pixel's conversion can now differ per depth, and the current test would catch almost none of that.

I will make it a table of cases, each with a depth, a component layout and the expected float RGBA for pixel (1, 0). I also set that pixel's alpha to 0.25, so alpha is tested with a value that is neither 0 nor 1. The cases are float RGBA; half RGB, where 0.5 is exact and the missing alpha decodes as 1; byte Alpha, where 0.25·255 = 63.75 rounds to 64; and short RGBA, where 0.5·65535 and 0.25·65535 round up to 32768 and 16384. The lround in quantise gives exactly those values, so I write the expectations as exact fractions and compare with equality. Each iteration gets a SCOPED_TRACE naming the depth and layout, so a failure points at the right case.

The outside pixels are (0, 0), (1, 0) and (1, 1). The first two are the row below the image, the last is the column past its right edge. They should all come back as zero bytes, but decoding zero bytes is not always zero RGBA. For RGB, decode fills alpha with 1, so those pixels read {0, 0, 0, 1}, and I choose the expected zero per case on that basis. For the other layouts it is all zeros. I compare whole four-channel arrays, not single channels, so a stray value in any channel is caught.

I also assert that the encoded buffer is exactly four pixels times bytesPerPixel, since the 2×2 bounds must not depend on depth. That assertion guards the sizing, which encode computes from the format's bytesPerPixel before the reworked loops.